The OBJ export test checks only the size of the PNG texture it writes. It never checks that the pixels match the working texture, so an export that drops alpha or writes a blank image would still pass. I want the test to confirm that the exported texture is the working texture as it is, with alpha included. The fixture should also start every test from a fresh texture so that painted pixels do not carry over between tests. The test file defines its own dialog stub, and that stub should give way to the shared scripted-dialog helper used elsewhere.

At present the test ExportScalesVerticesForSymmetryAndWritesMaterialAndTexture loads shape.png and checks two things. Its size equals QSize(TxWidth, TxHeight), and that equals 8×16 by 16×16. Nothing looks at pixel values. If the export wrote an empty image of the right size, or flattened the alpha channel, the test would still pass. The file also carries a local TAnsweringDialogs. It records AskYesNo questions, returns a Yes flag, and stubs out the other TIODialogs methods. That helper probably duplicates a shared test::TScriptedDialogs in ScriptedDialogs.h, so I switch the fixture member `dialogs` to that type. I still need to check that the shared class offers the same members (Yes, Questions) that the other tests in this file rely on.

To check the content I paint the global TxBmp before exporting. I fill it with an opaque QColor(10, 200, 30) and set one pixel, (3, 5), to QColor(250, 1, 2, 128). After loading the PNG I compare pixel (0,0) against the fill and pixel (3,5) against the translucent red. The half-alpha pixel is the point of the test. PNG keeps alpha, so a faithful save gives back 128, while a save that converts to RGB32 or premultiplies badly does not. Checking one corner and one odd pixel is enough to catch a blank, flattened or shifted image without comparing every pixel. It does rely on the comparison being exact; 128 alpha with non-premultiplied storage should round-trip, but if the export goes through a premultiplied format the colour channels could drift by one. That is worth watching.

Because the test now writes into the global TxBmp, later tests could see this painted image. The fixture's setup already resets Settings, IODialogs and FileNameNewMsg. I add TxBmp = QImage() there as well, on the expectation that the next ARSet builds a fresh texture. I should confirm that CSInit or ARSet really does reallocate TxBmp when it is null. Otherwise the fill would act on a null image, and the size checks would fail.

No other tests should change behaviour. The overwrite-question tests keep their expectations as long as the shared dialogs answer and record the same way.